The @sum function is listed in the chain of @-functions, but it has no handler, so it cannot be used. Its comment says it waits on regression limits that do not exist yet. Now that they are available, @sum should work like the other functions in the chain.

The chain table pairs each @-function name with a handler, in the order the names are tried. The "sum" entry has a null handler, and the comment above the table says that @sum reads the regression limits and is not available until they exist. So a lookup that reaches "sum" finds an entry with no function to call. What happens then depends on how the dispatcher treats a null pointer, which I still need to check. The regression limits now exist, so the block is gone.

The fix is to give the "sum" entry a real handler, atsum, and remove the stale sentence from the comment. I keep the entry where it is, between "stoq" and "yoy", so alphabetical order and chainLength stay unchanged. Its flag stays false, like its neighbours. atsum has to be declared with the same signature as the other handlers and probably lives with them elsewhere.

A test should call @sum over a series with regression limits set and check that the sum covers exactly those limits. A second test should confirm that "sum" still resolves to this entry and not to a prefix match such as "stdev".